Several test sources no longer match the project's formatting style. Some lines run well past the column limit, such as the coordinate string built inside `wavyParcel` and the long case rows in the `ShapeCutOut` test. Hand-aligned trailing comments in the case tables have drifted out of line. Other test files are in the same state, including `using` declarations that are out of order. As a result, any real edit to these files picks up unrelated reformatting and muddies review. The goal is for the tests to come out clean under the project's formatter, with no change to what any test checks.

Today the test file mixes lines written by hand with lines that look formatted. In `wavyParcel` the statement building each point string is one long line. In `QuickSimplePolygon` the case table's trailing comments sit at several different columns, because each was padded by eye. The `RingLocator` test packs several `{x, y, inside}` entries per row, with comments hung at varying offsets. In the `ShapeCutOut` table, the "digitised parcel" and "two convex parcels" rows put a name, two WKT strings and a flag on a single line that is far longer than its neighbours. None of this affects behaviour, but the next person to run the formatter on the file gets a large unrelated churn mixed into their change.

The cause is simply that these files were edited without running the formatter. I want to run the formatter across the test sources as they stand, rather than fixing a few lines by hand, so the result matches whatever the configuration says. Judging by where lines break, the limit is probably 120 columns. Hand edits would just drift again.

I could protect the tables with formatter-off markers to keep my hand layout. The `RingLocator` table is where that is most tempting. The formatter reflows it into two columns, and "in the hole" ends up on the line that holds `{4, 4, false}`. That is arguably clearer than before, since the comment now sits beside the entry it describes. Elsewhere the tables simply get their comments aligned within each run of consecutive commented lines. I would rather accept the formatter's output everywhere than keep exceptions that future edits have to respect, so I am not adding off markers.

The edge I care about is that reformatting must not alter data. Inside the `Case` initialisers, the WKT literals, the booleans and the `std::optional<bool>` values, including every `std::nullopt`, must stay identical and in the same order. Line breaks inside braces and comments are harmless. Breaking a string literal would not be, but the formatter here only moves whole tokens, such as wrapping the second WKT argument onto a continuation line. In `wavyParcel` the expression is only split after the `=`, so its operands and their order are the same. The `fromWkt` call in `RingLocator` is likewise only rewrapped, with the literal kept whole.

The same pass covers the other test files, and it has to, or the style stays inconsistent. In the shapefile-reading test, a streamed `EXPECT_EQ` message and a long envelope comparison get wrapped. In the DGN fixture helpers, function signatures and the options list are wrapped and a one-line `complexHeader` is expanded. One test's `using land::testing::...` declarations get sorted case-insensitively, which moves `fileBytes` to the top and `TempDir` after `squareWkt`. That reorder is safe because using-declarations do not depend on order, but it needs a glance to be sure nothing relies on a name being introduced earlier.

No new test is warranted, because nothing under test changes. What matters is that the existing suites still pass and their case tables have the same entry count and contents. The check I want is for the formatter's dry-run mode over the test sources to report no differences afterwards. That is the property that keeps later changes small and reviewable.